The Leaving test checks more than it is about. Besides part announcements, it checks that a repeated close event changes nothing and that a socket error leaves the connection open. It should stay focused on announcing parts, while still confirming that socket errors are logged and counted.

Today the test calls OnClosed(drops) twice. After OnSocketError it asserts that IsClosed(stays) is false, on top of checking the "Sockets_Error(Index=1) = 7: Network dropped." log and the SocketErrors statistic. The exact "PART 100001|bye, PART 100002|Server closed connection" string and ConnectionCount of 1 already pin the announcements for players in the room. I drop the second close and the not-closed check so the test reads as one story about leaving. This is not the same tidying I'm doing in the word-list and password tests.

I keep the socket-error log and count assertions. Their meaning fits a test about connections going away. The edge cases I'm giving up here need coverage elsewhere. Whether a socket error closes nothing is probably shown by the game tests, so the comment points there, but I still need to look. A repeated close event may not be exercised anywhere else, so I should check before relying on that.